Several network test files each carry their own copy of the same helpers. One is a polling wait-until loop. Another is a loopback "accepted connection" fixture that pairs a socket-layer server handle with a plain client. The copies have drifted. One fixture can write, reset and detect close, and records the client port. The one in the TCP sender test can only read. Other suites repeat log-folder readers and connect probes. The duplicates should be gathered into shared test support, so each suite uses one tested version, behaviour stays aligned, and fixes need making only once.

Right now the sender test file defines its own WaitUntil, which polls a predicate every 2ms up to a 5000ms default. It also defines its own Connection struct. That struct binds a loopback listener made with WSASocket, connects a raw client, accepts, and sets the server handle non-blocking with FIONBIO. Its Read(wanted) polls the client with a 3000ms timeout per chunk and stops on timeout or on EOF. A near-identical class lives in another test file, and that one adds Write, Reset via SO_LINGER {1,0}, SeesClose and clientPort. The WaitUntil loop is copied into at least two more suites.

I'm pulling both into a shared nettest namespace, which both suites will include from net/tests/NetTesting.h, and keeping the local names through using-declarations so the test bodies don't change. I'd rather have one superset Connection than keep two classes with the same name. That means the shared class has to offer everything both callers use. It needs public client and server members, the Read this file relies on, and Write, Reset, SeesClose and clientPort for the other suite. The destructor has to guard with client >= 0, because Reset sets client to -1. The old struct here closed the client without any check. I'm also exposing free Write and SeesClose functions taking an fd, because a third suite calls them on raw descriptors. I'll leave its 3000ms default in its own wrapper.

Elsewhere the log readers move to TempProgramFolder::ReadLogs. One copy opened files in binary mode and the others didn't, so I have to make sure the shared version reads bytes faithfully. The existing suites are the test here. The sender tests should still read exactly the bytes they expect, and the close and reset tests should still see the server close. The WaitUntil default of 5000ms has to stay as it is, so no timeout changes quietly.